When several inputs are given in one converter run and some of them fail, the good ones should still convert. A failure should fail only its own entry, and the run should exit with status 1, so one bad file does not abandon a whole batch.

The test FailuresNameTheFileAndTheReason runs every failing case one at a time. For each, it checks that the JSON output names the file and gives a reason. It never checks what happens when a failing input shares a command line with a good one. Depending on how the converter loops over its arguments, an early failure might stop processing or leave later entries unconverted. The requirement is that each entry stands alone: failures are reported, later rolls still convert, and the exit status is 1.

To pin this down, I create an "ok" subdirectory holding y.bar and its y.ann. I pass all the failing case files and then the ok roll, with the ok roll last, in a single -q invocation. I expect status 1 and y_BAR_e.mid to appear beside y.bar. The final listing of the top directory must now include "ok", and the other names must remain the same. That shows a failed entry creates no new file there. Whether the converter code itself needs changing to keep going after a failure still needs a look.